The editor test can no longer rely on the instrument entry from the render tools to open the synth. That entry may now carry no component, with the instrument loaded from a bundle instead. The test reads the instrument's editor directly, so it should open the copy linked into the test itself and keep working without any bundle.

Today ReadEdited opens its CAuHost with MorlavineInstrument::Get().component, then configures it at 44100 and 512 and initializes it. The render tool now handles an instrument that may have no component, only an open function. That function loads the instrument from a bundle given by --bundle or from the built one. If the test keeps using that component, Open may get null and ReadEdited returns false. Worse, if the test called the bundle loader, it would get a separate copy of the code, and it could probably not reach into that copy's editor the way it does now.

So I register the synth that is compiled into the test, using CAUSynthRegister from host/au/AUSynthEntry.h, and pass that to host.Open. I leave Configure, Initialize and the state loading as they are. I add a comment saying the linked-in instrument is used on purpose. A test should pin down that ReadEdited opens and initializes with no bundle present, and that it still reads the edited knob and list values.